When a watch's run meets a file that is still being written, it counts the file as failed, and the run summary says "1 failed". That is wrong: the watch sorts the file later once it holds still. Such files should be reported as left for later, not as failures, so users are not alarmed.

Today, when checkSource finds a source that is still being written or is unsettled, it only fills in the lines. The SourceCheck keeps failed set to true. performMove and finishCopy then call noteFailedFile, so the run's notes, and probably the status text built from them, say "failed". In a watch's run that is misleading, because the watch comes back to the file. For a one-off run, though, a busy file really is left unsorted, so it should stay a failure there. I key the new counting on destinationMustExist, which marks a watch's run. I mark the check and the PreparedCopy as busy and route that through a single RunContext entry point, rather than special-casing each caller. The new branch has to come after the replaced check, so a replaced file still counts as passed over.

In the end stage I add a note "N left for later (still being written)" when the count is at least 1. I also add a "Left for later" line to the logged summary, next to "Left out". The watch test should check that the first log line carries the new note and contains no "failed". It should also check that the status text reads "Done — 1 left for later (still being written)" and that no copy is made yet.